Video placed with a color transform should be tinted exactly the way bitmaps already are. The tint must stay correct as playback moves on: when a new picture is decoded under an unchanged transform, and when the same picture gets a new transform on a later frame. Today bitmaps are the only case that handles color transforms on pixel data. Video needs the same result, with the same rounding, so that a tinted movie looks consistent whether its content is a still bitmap or a video stream.

Renderer::BitmapSurface keeps a small per-bitmap cache of BitmapVariant entries keyed by the ColorTransform, capped at kMaxBitmapVariants, with the oldest evicted first. When the transform is not the identity, it walks the premultiplied ARGB pixels itself. For each pixel it unpremultiplies using alpha, with +a/2 rounding and a clamp to 255. Zero-alpha pixels become black. It then runs ColorTransform::Apply and premultiplies again by the new alpha, rounding with +127. Identity transforms skip the copy and hand Cairo the original pixel data.

Video frames need this same per-pixel conversion. I don't want a second copy of the loop, where the rounding could drift between the two paths. So I'm moving the loop unchanged into a free function, TintPixels in swf/Pixels.h, which takes source pixels, a count, the transform and an output buffer. BitmapSurface then calls it on b.pixels into v.pixels, and the video path can call it on each decoded picture. While in this code, I'm also replacing the std::memcmp cache lookup with v.color == color. A byte compare of a struct depends on its layout and padding, and equality is what the cache means. With memcmp gone, <cstring> is no longer needed. I still need to check that ColorTransform has an operator== that compares every field, and add one if it doesn't.

The behavior that matters lives on the video side, because the bitmap path should produce identical output. A test should place a video with tint A on picture 0, then move to picture 1 without a new transform, then switch to tint B on picture 1. At sample points, the drawn color should match the reference decode with the expected transform applied, within a small tolerance. That checks that the tint is recomputed both when the picture changes and when the transform changes, and never left stale from the previous frame.